The sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and wrapped calls and strings sit in the wrong shape. Running the formatter should leave every file unchanged, and behaviour must stay exactly the same.

In this file, `createTrayIcon` includes "StatusNotifierItem.h" before "Diagnostics.h", so the include block is not sorted. The `writeDiagnostic` call in the no-tray branch also keeps its `QStringLiteral` argument on the call's own line, with the continuation strings aligned far to the right, which is wider than the formatter now allows. I sort the includes and break the argument onto its own indented line. The same treatment probably applies across the other sources and tests, where long calls, `QVERIFY` arguments, test-row streams and lambdas get rewrapped. I let the formatter decide the layout rather than hand-wrapping, so that later runs stay stable.

The main risk is the message text. The tray test compares the exact stderr line, "this desktop has no tray … taskbar instead", so the split literals must concatenate to the same characters, spaces included. Otherwise nothing changes: the watcher check, the `isSystemTrayAvailable` fallback and the returned tray types are untouched. Passing the existing tests and a clean formatter run are what need confirming.